On a Wayland session, video does not play inside the player's window. The sink opens a window of its own, separate from the skinned player. The picture should instead appear in the player's video area, just as it does on X11, so the player stays one coherent window.

The handle header wraps GStreamer objects in unique_ptr types with small deleters: messages, tag lists, caps, iterators, strings, errors. On Wayland the pipeline now picks the frame sink's appsink when no sink is named or forced, and only a named or forced sink shows the picture in a separate window. The plan is to pull frames out through an appsink and let the control paint them. Pulling from an appsink hands back a GstSample that the caller owns and must release with gst_sample_unref. No owning wrapper for that exists yet. A raw pointer in the frame-pulling code would leak on any early return.

So I add a SampleUnref deleter and a SamplePtr alias, modelled on CapsPtr. That keeps the new frame code in the same RAII style as everything else. The header change itself has no behaviour to test. A test should instead check that pulled samples are released, for example by playing a stream for a while without memory growing. It should also check that frames keep arriving after Stop and a restart.